The benchmark report covers printing the member list to PDF, but it does not measure the other two PDF prints: the booking list and the monthly year-end statement. Add both to the report with per-page timings, so that regressions in those print paths show up.

The report table in main lists named rows with ReportRow::None, ending at "print member list (N, PDF)". After the table, that member-list row gets a special line giving pages laid out and drawn and milliseconds per page, which is the median divided by count, with the count used as pages. Neither the booking list nor the year-end statement is listed, so their timings are never reported. The code that actually records those measurements into full.ours probably lives elsewhere and still needs adding or checking, and the keys must match these names exactly.

I add two rows to the table. For the summary I loop over both names in one per-page printf and leave the member-list line as it is. Each lookup stays guarded by find and count > 0, so a missing or empty measurement prints nothing and never divides by zero. A test should check that each name produces its line only when pages were recorded.